The crafted FLAC and MP3 reference files embed a TIFF picture that is only a TIFF header followed by 4 KB of pseudo-random bytes. What a TIFF decoder does with that noise is hard to predict. We want the picture to be a small, well-formed TIFF that has no image data and one tag the decoder does not know, so a decoder that reads it predictably reports this in FFmpeg's log. The metadata-heavy loading and stop tests would then reliably exercise that logging path.

Right now `tiffGarbage` builds the little-endian header `II 42` with the first IFD at offset 8, then appends 4096 bytes from `(i * 73) ^ (i >> 3)`. Both the FLAC picture block in `flacTiffPicture` (labelled image/tiff) and the ID3 APIC frame in `mp3WithId3` embed these bytes. Reading that noise as an IFD gives an arbitrary entry count and arbitrary offsets. How far a decoder gets, and whether it says anything, depends on how it treats random numbers, not on anything the test controls. I want the file to reach a decoder and make it speak in FFmpeg's log every time. Then a load that is told to stop while the picture is being handled is stopped in a known state. That matters now that the concurrency test stops right at `c.metadataBytes` and the benchmark stops at both 20 ms and 3000 ms.

I am replacing it with `tiffWithoutImage`, a fixed 26-byte TIFF. It has the same 8-byte header, an IFD with a count of 1, and one 12-byte entry: tag 0xbeef, type 3 (SHORT), count 1, value 0. After the entry comes a zero next-IFD offset. I choose a well-formed file with a single unknown tag, and no image, over a trimmed copy of the garbage because its behaviour is deterministic. It also keeps the metadata small. The call sites in `flacTiffPicture` and `mp3WithId3` switch to the new name. Both insert the bytes, and `flacTiffPicture` computes the length from `data.size()`, so no size fields need hand-fixing. A test should check that loading these cases still succeeds or fails as before, and that stopping ends the thread promptly while the picture is decoded. Whether the FFmpeg log callback actually sees the message still needs a look.